The vectorized prefix-sum routine, `PrefixSums`, keeps its running total and its widened 32-bit sums in a vector type twice the size of the widest vector register. The compiler has to split every value of that type in two and convert it through generic lowering, so the running sum probably does not stay in one register the way the loop's comment claims. I want the same results (`sums[q]` for every `q` up to `count`) computed with 32-bit vectors no wider than one 512-bit register, so the hot loop keeps its carry in a single register and produces cleaner code on each clone target.

Today `Wide` is 32 lanes of `uint32_t` in a 128-byte vector. Each 64-byte block gives two `Halves` of 16-bit prefix sums, `first` and `second`. Each is turned into `Wide` with `__builtin_convertvector` and gets `carry` added to it. `carry` then grows by the last lane of `second`, which is broadcast and converted the same way. Every one of these values is 1024 bits wide, so on any real target the compiler must split them into halves or quarters. The "running sum stays in a vector" comment is true only loosely; in practice `carry` lives in several pieces, and the conversions probably lower to generic unpack sequences with extra moves.

I plan to shrink `Wide` to 16 lanes of 32 bits, which is exactly one 512-bit register. A 32-lane `Halves` then widens into two `Wide` values instead of one. I would do that widening with a `__builtin_shufflevector` that interleaves the chosen 16 lanes with zeros taken from `Halves{}` (index 32 is that vector's first lane) and then reinterpret the result as `Wide`. I prefer this to keeping `__builtin_convertvector` on half-width slices because it states the zero-extension as a single shuffle per half. A small helper templated on the first lane, expanded over an index sequence of 32, keeps the four call sites short.

The interleave puts the value in the low half of each 32-bit lane, so it is correct only on little-endian targets. The loop condition already requires `std::endian::native == std::endian::little`, so big-endian builds still take the scalar tail. `carry` becomes a broadcast of 16 equal lanes, and `carry[0]` after the loop still reads the right total. The four parts together hold 64 sums in 256 bytes, the same number of bytes the old two 128-byte parts wrote to `sums + q + 1`, so the `memcpy` size is unchanged. The total is still `second[31]` broadcast, now widened through the same helper. Any other code that uses `Wide` and assumes 32 lanes needs a look.

A test should compare `PrefixSums` against a plain scalar running sum. It should use counts below 64, exact multiples of 64, and values just past them, so the vector loop and the scalar tail both run and meet. Inputs should include all-255 bytes and random bytes, with counts large enough that many blocks carry, so any error in the widening order or the carry shows up at the block boundaries.